Two tests in the run-settings fixture repeat the same long setup. Each check that a setting stored by another process during a preview only counts from the next contact on does it in full. One covers File as being switched off, the other the category filter being switched on. Each builds three "Anna Muster" contacts with a blank File as in a fresh folder, limits the run to the File-as stage and scopes it to that folder. Each then drives a whole preview by hand. The duplication makes a third such test costly and hides what each test is about. The tests should state only what differs, with unchanged behaviour and assertions.

Both tests, ASettingStoredElsewhereDuringARunCountsFromTheNextContactOn and ACategoryFilterStoredElsewhereDuringARunCountsFromTheNextContactOn, open with the same block. It calls startHost, makes a fresh folder and saves three contacts named Anna Muster0 to Muster2 with an empty File as. It then calls onlyStages with only the fourth stage on, sets Key::Selection to "Folder" and activates an explorer on the folder. Besides the folder name, the only difference is that the filter test also gives each contact its categories from a fixed list. Both then build a ProgressWindowModel in English, a StoredMainDialog, a NoViewer and a RunDriver writing to a reports folder under mDir. They add the watching sink, click preview and read lastOutcome and lastRun off the driver.

I want the fixture to own both halves. The first is a setup helper taking the folder name and an optional list of categories. An empty list means no categories are set; otherwise entry i goes to contact i. The second is a preview helper that takes the WatchingSink. The sink has to stay in the test body, because each test installs its own mAfterBlock callback that calls storeElsewhere at a particular block count. The helper only wires the sink into the driver.

The driver is a local inside the preview helper, so the tests can no longer ask it for the outcome afterwards. I could return a struct or hand the driver back. Storing the outcome and the RunSummary as fixture members, mOutcome and mRun, keeps the assertions almost word for word. They change from driver.lastOutcome() to mOutcome and from driver.lastRun() to mRun. That needs RunSummary to be copyable into a member, and the outcome member needs a default value, which braces give it.

The setup helper has a gtest catch. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. A failure while making contacts would let the test go on and preview a half-built folder. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE at both call sites, so a broken setup stops the test there. The preview helper has no asserts of its own, so it needs no wrapping. There is also the category list: categories.at(i) indexes up to 2, so any non-empty list must have three entries. I'll document in the helper's comment that there is one category per contact.

Behaviour must not change. The first test still expects Finished, one block with "Muster0, Anna", three contacts visited and one changed. The filter test still expects the changed File-as values to be Muster0 and Muster2, with the same failure message, and three visited. The mAfterBlock lambdas stay exactly as they are. Only the repetition moves into the fixture.

No new test is needed. These tests are the proof, and they must still pass with identical expectations after the move. If either starts to fail, the helpers have reordered something, for example activating the explorer before selection is set. I'll keep the original order: startHost, folder, contacts, onlyStages, selection, then activation.